The queue listener can wake its consumer on a notification that arrives before the posting transaction's row is readable by other sessions. The consumer then finds nothing, and the row sits unprocessed until the next verification timeout. New rows should be picked up promptly even when the notification runs ahead of commit visibility.

Right now `OuvinteFila::executa` waits on `vigia.wait(m_opcoes.verificacao)`. If events come back, it calls `avisa()` and loops to wait again. The trouble is that the event can fire while the posting commit is still finishing. A consumer woken by that first `avisa()` may read before the row is visible and miss it, and nothing wakes it again until the next event or the next wake-up for `verificacao`. Making `verificacao` shorter would just poll more. What I want is one targeted re-notification. After any event I set a `confirmar` flag and make the next wait use the short `confirmacao` option. Its default is 25 ms, and it needs a comment in the options. If that wait ends with no events, I clear the flag, call `avisa()` once more, and go back to the normal wait.

Bursts reset the short window. That means the extra call comes after the last event, not once per event. `m_parar` is still checked after every wait, so stopping is no slower. A test should pin down three things. A single event yields two callbacks, the second after roughly `confirmacao`. A burst yields one trailing extra callback. An idle listener yields no extra one. The folder watcher drops `IN_CREATE` for a similar early-wake reason, and its header comment needs to match.